A parsed JSON object's members are plain pairs, so every reader has to write `.first` and `.second`. The result is hard to read, for example `top->second.Member(...)` in the palette token reader. Members should carry a name and a value that say what they are, so code that walks an object reads plainly.

Right now `TJsonValue::Members` is a vector of `std::pair<QString, TJsonValue>`. The lookup in `Member`, the token reader that finds the single top group, and the order test all reach in through `first` and `second`, while the parser builds each pair with `emplace_back`. It works, but a line like `GivenName(top->first, top->second)` hides what it means. I'll replace the pair with a small aggregate that has a `Name` and a `Value`. A type alias can't give the fields names, so the aggregate it is.

`TJsonValue` holds a vector of these members while each member holds a `TJsonValue`, so the member type has to be forward-declared before the value type and defined after it. A vector of an incomplete type should be allowed since C++17. The `<utility>` include goes, since nothing in the header uses a pair anymore. `emplace_back(name, member)` no longer suits an aggregate before C++20, so I'll switch to `push_back` with a braced member. The three other users need their field names updated. The existing test should keep pinning member order and the last-one-wins rule for a repeated name, now through `.Name`.